The quiet-baseline-window search can only run on a channel's full samples. A detector that streams channels block by block never holds a whole channel, so it cannot find the baseline window. The search should also work from the peaks of its pieces collected during streaming, and it should return exactly the same window.

Today firstQuietWindow takes the samples span and computes scannedPiecePeak(samples) inside its pass loop. Each pass that reaches the scan, meaning lowestPeak is not at or above the threshold, rebuilds those piece peaks before forEachWindowPeak walks the windows. The streamed detector's Deviations stage gathers the baseline search's peaks while it streams, but no entry point accepts them. I will add an overload that takes a PiecePeaks, declared next to the existing one, and move the pass loop into it. The samples version then just calls scannedPiecePeak once and forwards. This keeps one implementation of the threshold growth, so the two paths cannot drift apart. It also stops the samples path from rescanning on every pass.

A test should pin down that, for the same channel, both overloads give the same SampleWindow. It should cover the NaN-threshold case, where every window counts as quiet, and a long recording that needs several passes.